The placement test for the photograph window checks the "beside the main window" case while the board's area and strip are still empty. So it never shows that this spot wins when a board strip is also available. A regression that prefers the strip would slip through. The test that hovers and presses over a hidden cell hides its window moves inside a small helper called within the event arguments, which makes the order of steps hard to follow. Both tests need clearer setup and shorter comments so the intended behaviour is stated and checked plainly.

In TakesWhateverRoomThereIsDownToASmallSizeAndNoMore, the AlentoursVue starts with a screen of 1280 by 800 and a main window of 1130 by 769. Everything else is empty. The first expectation, QRect(1130, 0, 144, 128), is checked in that state. Only afterwards do boite and plateau get values, and principal widen to 1200, which leads to the board-strip result QRect(1051, 45, 149, 131). The first case therefore shows only that PlaceVue uses the side of the main window when nothing else is known. It says nothing about which choice wins when both are possible, and that priority is what the comment describes: beside the main window first, then the strip.

The fix is to reorder the setup. I assign boite and plateau before the first expectation and keep principal at 1130 for it. Then I widen principal to 1200 before the second expectation. With the strip known, the first call must still return the spot beside the main window, and only when the main window fills the width does the strip take over. The expected rectangles stay as they are. If PlaceVue picks the strip too early, the first expectation now fails. I would rather not add a separate test, because the sequence already walks through the conditions in order and one more step fits. The later steps, a wider plateau of 1110 with a small 64 by 48 photo and the final size check, keep their order after the reordered start. The comment can shrink to one line stating the order and the 1.25 limit.

In OverAHiddenCellThePressReachesTheBoard, the lambda dessus moves the viewer so it sits over the cell centre. It then returns the local position of that centre inside environ.PB. It is called inside the QMouseEvent constructor and again inside QTest::mouseClick. A reader has to notice that building the event moves the window as a side effect. I will inline it: one move, build the mouse-move event from mapFromGlobal, send it, and check that the frame no longer covers the centre. Then a second move puts the window back over the cell before the click. That second move matters. After the hover the viewer has stepped aside, so without it the click would land somewhere else.

The edge worth keeping in mind is that mapFromGlobal must run after each move, since the local point depends on where the window now is. Inlining keeps that order visible. The assertions stay the same: the first cell's Dessous is set, and no sound is played with SND_SYNC.

The tests should pin down two things: that the side of the main window takes priority over the board strip when both fit, and that over a hidden cell the viewer steps aside on hover while a press reveals the cell without replaying the cry.